The create room's picture button goes to the web instead of letting players browse their own pictures folder. The pieces slider moves by raw pixel size, so many positions give the same piece count. Nothing fits the grid to the whole picture, so edges are silently cut off. Players want to pick local pictures, get a distinct piece count at each slider step, and avoid losing parts of the picture.

The header's CreateControl enum is what tests and callers use to press the room's windows. Today it has CREATE_WEB for the second picture button, and CREATE_PIECE_SIZE is a plain pixel slider. The room file now takes the piece-size default from create_piece_steps in rooms/create_rules.h, which lists only sizes that give distinct counts, each at the largest size giving that count. The slider value therefore becomes a step index, and the enum comment should say so, since a caller setting a pixel value would now be wrong. I am renaming CREATE_WEB to CREATE_FIND and pointing it at a chooser in the pictures folder. That matches the text constant TEXT_WEB becoming TEXT_FIND in the room file.

I am adding CREATE_FIT for the fit-grid button. It goes just before CREATE_CONTROLS so the existing values stay put, including the CREATE_EDGE_FIRST + k arithmetic that places CREATE_ROTATION. Anything that sizes arrays with CREATE_CONTROLS still needs a look. The rules tests should pin down that neighbouring steps have different counts and that each step uses the largest size for its count. They should also cover the margins left out, the 912 x 684 fit at 38 pixels, and that no fit is offered when nothing is left out or when no divisor exists.